The tool can run byte searches and tracking searches, but it has no way to compare two files and report where they differ. Users who want to see which parts of file A and file B are not equal currently have to read per-byte results and group them by hand. The wanted search takes two files and a merge gap, and it reports each run of differing bytes as one line. Short stretches of equal bytes, up to the gap, are absorbed into the run. The output ends with the number of ranges and of differing bytes. It should follow the same report frame as the other searches: heading, column header, end marker.

Searcher today has Run overloads for a SearchRequest and a TrackRequest. Each builds a Scan over m_with and the memory reader, opens files, writes a heading through scan.Heading with a begin-run callback on the report, streams results, and maps any std::bad_alloc to not_enough_memory. I want a third overload for a RangesRequest that follows that same frame. For file opening I reuse OpenFiles with slots A and B. OpenFiles takes a SearchRequest, so I build one that carries only the two paths rather than adding another opener. FilesCloser guards the two-element array of open files.

The heading uses the new RangesDescriptionLines, RangeColumnHeader and the sink's BeginRangeRun with the merge gap. The scanning belongs in a separate ScanRanges, which hands RangeBlocks to the sink. Searcher only passes both files, their sizes, the gap, the report, progress, kernels and the reader. For a file that ReadsToItsEnd the size is unknown, so I pass nullopt instead of calling ReadableSize.

The result switch needs care. On ReadFailed I tell the user which file failed: input 1 means B, any other value means A. On OutputFailed I stop the scan with the sink's error. NotOpened and Cancelled pass straight through.

On success, the byte search closes with an empty line, but here I append the end marker and then a closing line built from the range count and differing-byte count. Any AppendLine error stops the scan.

On the sink side, the base ReportSink rejects range calls as not supported. Report keeps range lines as plain text lines. ReportStream needs an m_ranges flag that every other run or text line clears, so that AppendRanges outside a range run returns invalid_argument. The failing test sink forwards both new calls.

Tests should pin down several things: the heading and gap text, which file is named on a read failure, and the closing line. They should also cover a text line ending a range run in the stream, and out-of-memory during the scan.